Values that dialogs and their callers pass back and forth live in several places today: the application object, the game-opening code and the pool table. Reaching them pulls in form and application headers. All hand-over state should live in one place and reset in one call when the program starts.

Right now the hand-over module holds only a few values: dialog_param, the game, map, symbol-set and chosen file paths, and a few others. Other hand-over values sit elsewhere. The application file owns last_sym_set_path and game_map_link_path, with its own reset_application_paths. The open-game code owns generic_list_title and generic_list_lines and clears them in reset_open_game. The pool header declares remove_choice and remove_pool. Because of this, data-layer code like the game opener includes application and main-form headers just to reach these values. It also calls run_generic_list_display directly.

I'll move all six globals into the hand-over module with their comments. reset_hand_over will set them back to empty paths, empty strings and zero. Then I'll delete reset_application_paths and trim reset_open_game and reset_pool_table. Whatever calls reset_application_paths still needs a look. The definitions of remove_choice and remove_pool in the pool code must go, or they will be defined twice. A test should check that reset_hand_over empties all six values.